Every object record in a path set carries a fixed block of room for 256 points, even objects that have no points at all. That wastes memory for each such object. Objects whose points were never written should hold no point storage, yet still read as zeros in every slot. The 1..256 range check and the rule that slots beyond the count are zero must keep working.

Right now tDesc embeds a std::array of kMaxPoints tPoint, so every record pays for all 256 slots up front. The const Point does the range check and indexes that array, and the mutable Point const_casts the const result. I want to replace the array with a vector that is either empty or holds exactly kMaxPoints slots. The const Point, after its range check, returns a static zero tPoint when the vector is empty. The mutable Point runs the same check and then calls a WritableSlots helper, which resizes the vector to 256 zeroed slots on first use. Assign can stay as plain copy assignment. Because growth is all or nothing, writes never have to deal with a partial size, and a slot that was never written still reads as zero.

This breaks code that reaches into `points[]` directly. Tests that use it need to switch to Point(k), numbered from 1. The codec test compares records with memcmp over the whole sizeof(tDesc), and it has a static_assert that the size is 4140. Both stop making sense once the storage moves to the heap, so that test should compare the fields and then each slot. In the undo test, the scan for zero slots beyond the count needs to go through const Point. I also need a new test covering a record with no writes. It should check that Slots() is empty, that Point(256) reads zero, and that Point(257) throws. It should also check that writing to one slot allocates all 256 and leaves the other slots zero.